The data-list code compares GASSAN against the bare number 10 to mean "this row is a member (child) of a combined dataset". A reader has to know what 10 means, and a typo in one spot would not be caught. Every test on the row kind should read by name and stay consistent across the data-selection code.

In this file, UpdateServerDataListRecord sends a row to UpdateServerDataListChildRecord when GASSAN equals 10. DeleteServerDataListChildRecord uses the same test to decide whether its DELETE also filters on ROWNO or deletes on GROUPID, DRIVELETTER and REC alone. Other places write 10 into GASSAN for member rows, and 0 for normal rows. So the literal is a protocol between writers and readers. I am replacing both comparisons here with gkMember, the same named row-kind constant the related files use. RunMode literals in those files get the same treatment.

The value must not change. gkMember has to equal 10, or rows already stored with 10 would stop taking the child path and the ROWNO filter. I keep the comparison as plain equality rather than folding it into a helper like IsMainRowKind, so the meaning stays exactly the same. A test should check that a row with GASSAN 10 is routed to the child update and deletes by ROWNO, and that a normal row is not.